The main window's KUF print commands do nothing today. "KUF", "KUF - uvoz", "KUF po mjesecima" and "KUF - uvoz po mjesecima" are still greyed out as "print still to come". The purchase-book editing windows, domestic and import, also have no way to print the book they are editing. Users need to print the purchase book for a chosen period, or view it month by month, for both the domestic and the import book. They should also be able to start that print from inside the KUF editing window, the same way the KIF print already works.

Right now izvrsiKomandu handles the KIF prints. "KIF" and "KIF v.1" go through stampajKIF, which shows the period dialog and then the preview and printing. "KIF po mjesecima" calls forma_.pregledKIFpoMjesecima. The KUF entries stop at "Ažuriranje KUF-a", which opens the editing window through otvoriKUF with either KnjigaKUFa::uvoz or KnjigaKUFa::domaca. There is no branch for the KUF print commands at all. The startup test also still expects "KUF" to be disabled.

I'll follow the KIF pattern and add a stampajKUF(KnjigaKUFa) member. It calls forma_.pregledKUF with three things: the book, a callback that runs DijalogPeriodaView and scales it by koeficijentUvecanja when that isn't 1.0, and a callback that shows PregledView and calls Printaj only when the preview is accepted. Passing the enum is better than passing the command string the way stampajKIF does. The editing window also needs to reach this print, and it knows which book it is, not a menu label. In the header, a forward declaration of the enum class is enough for the new member. The monthly views map to forma_.pregledKUFpoMjesecima in the same way, keyed by whether the command is the "uvoz" one.

Inside the editing window, TFormAzKUF gets a postaviStampu hook. Its komande() then offers "štampaj KUF" only when a print callback has been given. That keeps the form class free of any UI dependency, like the existing otvarač and kukaBroja_ hooks. I work out which book the window is from the window's own type: a dynamic_cast to TFormAzUvKUF means import. I do this instead of re-parsing the command string, so the print follows the window that actually opened. I need to check that the TFormAzUvKUF declaration is reachable, which probably means including az_kuf_uvoz.h here. The lambda captures this. That is fine because the window runs modally inside view.exec() while the main view is alive.

For tests, the PopUpCommandsAndShortcuts check should now expect all four KUF print commands to be enabled. The old negative check moves to a command that is still pending, such as "PDV prijava". A test of the editing window should confirm that "štampaj KUF" shows up only after postaviStampu has been called, and that invoking it reaches the print for the right book. I still need to confirm that pregledKUF and pregledKUFpoMjesecima take the book and callbacks in the order I'm using.